When the settings file has been cut short, for example by another tool, the console cleaner reads what it can and carries on as if nothing were wrong. A clean can then run on a selection that is not the user's. A damaged file should instead stop the clean with status 1 and a clear message naming the file and the line. Passing --force-defaults should let the run go ahead, with a warning.

The console executable test already checks exit statuses and the preview output on stderr. I will extend it so that after that it overwrites the settings file with a truncated XML fragment. The fragment ends inside the start tag of a Custom1 element within items, all on one line. The settings store is getting damagedLine() and keeps a copy of the damaged file, so the console side can probably ask the store whether the load was partial and which line failed. Since the file has no newline, the reported line should be 1. The risky case is a clean, because a lost check changes what gets deleted. So "clean" must exit with status 1, print nothing on stdout, and put on stderr a message that starts with "purgoc: the settings file <path> is damaged (line 1)…nothing was cleaned." The test uses rfind at position 0 so the message has to start at the beginning of stderr.

The override is the existing --force-defaults flag. With it, "list" should exit 0 and warn "is damaged (line 1); this is what could be read of it". The warning text goes into the test so the two wordings cannot drift apart.